The CLI test's table of bad invocations has no cases for the `monitor` and `replay` subcommands. Usage errors for these subcommands, such as an invalid `--seconds`, a `--name` with no value, an unknown flag, a missing or extra LOGFILE, or an unreadable log file, should be pinned down in the CLI test alongside every other subcommand's bad-argument cases.

The CLI test's data function uses a `bad(...)` helper for each subcommand's argument errors. It checks that the error text contains an expected fragment, such as `'GG'` or `signal: missing --app-id ID`. Monitor's bad arguments are covered only in the monitor/replay test, where a loop feeds `--seconds 0`, `--seconds 5s`, a bare `--name` and `--verbose` into `runMonitor` and checks for `exitUsage`, empty output, and the `tallyfin-cli monitor: ` prefix. Replay has no bad-argument cases at all. I want the loop out of that file, leaving a pointer comment that bad arguments belong to the CLI test, and the same four cases added here in the table's style.

For replay I cover a missing LOGFILE and an extra positional argument. A missing file is not a usage error, so I can't use `bad`, which probably assumes the usage exit code. Instead I add an explicit row expecting exit 1, empty stdout, and `replay: cannot read`, with a path under `home` that doesn't exist. The message fragments need checking against what `parseMonitorArguments` and replay actually print.